The Modbus master only notices that a reply is complete when a receive tick passes with the line silent. Every poll therefore waits out a whole tick even after the reply's last byte has arrived, and on fast lines this wait, not the line, limits the scan rate. Users want a fast end-of-frame mode, reached with `--fast` on the command line, that ends a reply as soon as the length it announces is in. The mode must work for both RTU and ASCII framing. Noise and odd frames must still end cleanly.

Right now the engine collects bytes and cuts a block only on a silent receive tick. Faster ending needs a way to know from the first few bytes how long a reply will be. For RTU the length comes from the function code. The exception form is always 5 bytes. Reads (FC 1 to 4) and file record replies (20, 21) are 5 plus the byte count at offset 2. The echo replies to 5, 6, 15 and 16 are 8. I add an RtuReplyLength function next to the request sizing and make it return a three-way answer. A positive value means the length is known. Zero means more bytes are needed, and that covers fewer than two bytes, or a byte-count function with no count byte yet. Minus one means a function this master never asks for, such as 7, 17, 0x41 or 0. ASCII frames carry their own end, so ReplyWireLength reports the length up to and including the first CR LF. It returns 0 until that pair shows up and -1 if the text does not start with ':'.

I chose function-code sizing over a shorter silence timer because USB adapters hand bytes over in bursts, and a frame cut at the 1.75 ms gap would be lost on them. Bytes that cannot be sized still end at the frame silence. A sized reply whose tail is late waits one receive tick. Every block still goes through DealFrame, so the checks and reply matching stay the same.

The unit test should pin down the boundary cases. These are a lone CR in ASCII, two back-to-back ASCII frames where only the first counts, a byte count at 0xFA giving 255, an exception with an FC other than 3, and the function codes a master never expects. Write-command tests should also run `--fast` in both framings.